Renaming an order catalogue (publication code and order year) leaves the owed-copies table behind, so the claim search lists stale order keys for open issues. Every row that carries an order's key, including the owed copies, should follow the catalogue when it is renamed.

Today updateWholeOrdLst updates m_peri_ord_lst, then applies the same SET clause and WHERE clause to a fixed list of dependent tables: order details, sub-order lists, distribution lists, fund outflows, check-in config and check-in volumes. m_peri_chk_lack now holds each open issue's own columns, including publ_code, peri_ord_year and asord_no. The claim search reads those columns directly instead of joining back to the issue. A rename therefore leaves the owed rows pointing at the old catalogue. The search then misfiltters by year, order line or publication code, and a rebuild would disagree with the stored table.

The simplest fix is to add m_peri_chk_lack to that loop. It has the same key columns, so the shared `to` and `where` strings fit it, and there is no need for a separate statement or a full rebuild. I expand the initializer list and re-wrap it.

The rename test should insert an open issue at two locations and refresh the owed rows. After the rename, it should expect both rows under the new code, the new year and asord_no '2-15'. Probably other writers that change issue columns need the same care, and those still need a look.